korvis --survey runs on whatever varga.xy it finds, and it says nothing when that mesh was not graded toward the electrodes of the survey it is given. The mesh may have been made by telm without --survey, or for another survey file, or written again afterwards. Each of these quietly models the data on elements sized for other places. A user should get a warning that names the survey file, and where it helps the line and the electrode. The warning should also tell them to run telm --survey with that file first. The run itself should still finish normally.

Today korvis reads varga.xy in survey mode and goes straight from the survey checks and useExactContrasts to computing. Nothing ties the mesh to the survey. telm --survey grades elements toward the survey electrodes, but it leaves no trace of which survey that was, so korvis has nothing to compare against. To fix that, telm has to leave a record beside the mesh, and korvis has to check the survey against it.

On the telm side, writeExchangeFile should return the text it wrote. With --survey, telm then writes varga.xy.survey atomically from that text, the survey path and the electrode places. The new name also has to join the files that checkWrittenFiles refuses to let collide with the inputs. Keeping the mesh text in the record is what lets korvis tell whether the record still belongs to this varga.xy. A mesh written again, even by hand with one extra newline, should count as unprepared. A timestamp would not catch that, and comparing file names alone would not either.

On the korvis side I add the check after useExactContrasts. If no matching record exists, the warning says varga.xy was not prepared by telm --survey and names the survey file. Otherwise I collect only the electrodes that some datum actually uses, skipping negative indices, which are electrodes at infinity. I compare each one against the recorded places within common::pointTolerance of the model. I report the first unknown electrode by line and name, add "(and N more)" when there are others, and name the survey that prepared the mesh. Since these are warnings, the exit status stays normal.

The test in SurveyFileSlipsAreNamed now puts a matching record, built with meshSurveyText from twoLayers() and the electrodes at x -15, -5, 5 and 15, so the existing cases stay free of this warning. One new case moves electrode 4 to x 16 and expects the named warning at line 6. A final run rewrites varga.xy with a trailing newline and expects the not-prepared warning together with a normal exit.